The bitmap and mesh file tests each define their own copy of the function that turns a case's Name into a gtest-safe test name. The two copies are identical. The naming rule should live in one shared place, so a fix or tweak applies to every parameterized file test at once.

Right now each test file defines a free function, CaseName, taking a TestParamInfo of its own case type (BitmapCase here, MeshCase in the mesh test). It walks info.param.Name and keeps alphanumeric characters. Everything else becomes an underscore, which gtest needs in parameter names. The bodies are the same. They differ only in the parameter type, so they drift apart as soon as someone edits one and forgets the other.

I'll move the function into a shared header, CaseNames.h, as a template over the case type. It will assume only that the param has a Name that is a C string. Each INSTANTIATE_TEST_SUITE_P then names CaseName<BitmapCase> or CaseName<MeshCase> explicitly. A template, rather than an overload per type in the header, keeps one body. The explicit argument is needed because a bare function template name can't be passed as the name generator.

The header has to pull in what the body uses: std::string, std::isalnum, and gtest's TestParamInfo. It should probably mark the template inline-safe for multiple inclusion. This file may no longer need its own cctype include, which still needs a look. Existing test names should come out unchanged, so the registered test list before and after is the check.